Dates and times in the plan and reminder code are passed around as fractional day-count doubles, so reminder times are compared with floating-point checks, "off" is signalled by a magic 0, and export timestamps are built by hand-dividing milliseconds. I want calendar days and moments to be distinct, exact types throughout this code, so that comparisons are exact and "no reminder" is explicit.

Right now the DateTime double carries both whole days and moments. `PlanController::exportCalendar` builds its stamp as `fromQDate(utc.date())` plus a fraction of msecsSinceStartOfDay over 86400000.0. The reminder notifier keeps `next_ = 0` to mean off. The printout formatter lambdas take a DateTime. Because of this, tests need EXPECT_DOUBLE_EQ against `toDayCount(...) + 13.0 / 24`. I am moving to std::chrono: sys_days for calendar dates and sys_seconds for instants. The notifier's next time becomes std::optional<sys_seconds>, so off is nullopt and not an epoch value that could also be a real time. `dueReadings` takes a sys_days today, and `nextReminderTime` uses sys_seconds.

In this test file only the formatter lambda given to `planPrintoutHtml` has to change. It now takes sys_days and calls the `shortDateBytes` overload for it, and it must match the controller's lambda exactly, or the expected HTML drifts. Tests should check that the reminder timer is nullopt when off, that at noon 13h lands today, and that 11h rolls over to tomorrow, using exact equality.